The story-test helper in our test suite still reaches straight into the scene director's raw state. It reads the message-box flag, the "first player needed" flag and the arrival (additional) scene name as public fields. The director is being tidied so that this state sits behind accessors and is no longer poked from outside. The helper must stop depending on those fields so it keeps compiling and keeps behaving the same. That means waiting for the first-player prompt, spotting and closing message boxes, answering questions and reporting the arrival code, all as before.

Today the story helper reads several ESceneDirector members directly. waitsForPlayer, settle and answer check _bMessageBoxShown. newGame waits for _bNeedFirstPlayer before it fetches the window handle. arrival() returns _szAdditionalName. Those fields are moving behind the director's interface. Message-box state becomes isMessageBoxShown(). Pending requests such as the first-player prompt become requests().isFirstPlayerNeeded(). Scene names (current, next, additional) become names(). Once the fields are no longer public, this file stops compiling, and so do the other test files and MyGame that touch the same fields.

The fix is a one-for-one substitution at each read site, with no change in logic. I could keep some raw access through friend declarations or test-only hooks. But that would undo the point of the encapsulation and leave two ways to read the same state. The tests should use exactly what production code such as MyGame::HandleEscape now uses. Other fields this file still touches directly, such as _bChangingScene and _lpNotebook, are probably not part of this step, so I leave them alone. Any further encapsulation of them is a separate job.

One subtlety is arrival(). It builds a std::string from whatever additional() returns, just as it did from the char buffer. If the accessor could ever return a null pointer, that construction would be undefined behaviour. I should check that names().additional() always yields a valid C string, even when empty. The old field was presumably an array, so it never had that risk. The same applies to other callers that wrap names().next() or current() in std::string.

For verification, the existing suites already pin the behaviour down. The DirectorFlow test waits for the first-player request on the loading screen and checks the next scene name during an exit. WorldReturn checks the arrival code "backfrombeyond". The story play-throughs decline the tutorial and answer questions through the message-box check. All of these should pass unchanged, and that shows the accessors report the same state the fields did.